Several source files, this policy-invariants analyzer among them, have lines wrapped inconsistently. Some short calls are split across lines and some long ones overflow the project's column width. The code should be reflowed to one consistent formatter style so that reviews carry no layout noise. Behavior must not change.

In this file, has_wildcard is a one-line predicate (find_first_of over "*?[" compared to npos), but its body is spread over three lines. Shorter single-line helpers like is_single_star already sit on one line. The deny_shadows_allow emplace_back in PolicyInvariants::analyze breaks after the opening parenthesis and hangs its arguments at a four-space indent. That differs from the argument-aligned wrapping used in the other files being reflowed wherever the arguments fit after the opening parenthesis, where long calls break at argument boundaries and align under the opening parenthesis. The cause is simply formatter drift, not a logic problem.

I'm running the formatter rather than hand-editing so every file lands on the same column limit and alignment rules. The check is purely textual: tokens, the "*?[" set and the finding message text must stay byte-for-byte the same. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.